The heat-exposure evaluation window stays in Portuguese even when the application runs in English. Its title, buttons, group boxes, field labels, tooltips, grid headers, warnings and result texts do not follow the chosen language, and neither do the names of the activity classes and clothing presets. The window should follow the selected language like the other windows. Choosing or typing a clothing entry must still give the right adjustment and clothing name in either language. The reason is that English users currently get a half-translated tool, and its printed report does not match the interface.

At present every user-visible string in Evaluation is built with QStringLiteral or QString::fromUtf8(kCaption). That includes the window title, the print and PDF buttons, the "Hora avaliada", "Trabalho na hora" and "Resultado" groups, the form labels, the tooltips, the grid headers, the warnings, and the texts set in ShowHour and Reevaluate. None of these reach the translator, so the language switch has no effect on them. The metabolic class names and the clothing preset names are also inserted exactly as stored. The fix for the labels is mechanical: wrap each one in tr(). Symbols and placeholders stay as they are, for example the arrow buttons, "- - -" and the PDF filter. tr(kCaption) only gets extracted if kCaption is marked for translation where it is defined, so I still need to check that.

The clothing combo is the harder part. Today Reevaluate passes ComboCloth->currentText() to ParseClothing. It then finds the clothing name by comparing that text with each preset's stored name. Once the combo shows translated names, an English entry would no longer match any stored name. Cloth parsing would probably fail, or the report would get no clothing name. So I will store each preset's index as item data. When the trimmed text matches a combo entry (findText with Qt::MatchFixedString, so case does not matter), I take the adjustment from ClothingPresets() at that index. I use the item's shown text as the name, and the entry counts as valid.

I prefer that to translating the typed text back into a preset name. Reverse lookup through the translator is fragile. Item data holds the index whatever language the entry is displayed in, and the WorkLoad window will fill its clothing combo the same way. For any other text, I keep the old path. ParseClothing reads a number or a preset's own stored name, and if it succeeds and the text equals a stored name, case-insensitively, I set the shown name for the report. That way a Portuguese name typed into an English session still works. A plain number such as an adjustment in °C gets an empty clothing name, as it does today.

The activity classes need the same treatment. The initial period in the constructor, the ComboClass entries, and the period appended in AddPeriod should all carry the shown name. The grid and the report then read in one language. The period text is only descriptive, and the wattage used for the calculation comes from c.watts, so the numbers do not change. The "%1 (%2 W)" pattern also goes through tr() in case a language orders it differently.

Other code changes with this. ExposureReport's drawing and EvaluateReport's "sem leituras" message also need to go through QCoreApplication::translate, so that the printed report agrees with the window. WorkLoad gets the same tr() treatment and index-based clothing items. The screenshot tool chooses ComboCloth by the visible string "Casaco de algodão", which would fail under --lang en. It should select by index instead and should also capture this window and its report.

Tests should cover these cases in an English session. Choosing the cotton entry by index gives that preset's adjustment and a valid evaluation, and the report's clothing name is the shown English text. Typing that English text with different case or surrounding spaces gives the same result. Typing the stored Portuguese name still validates. A numeric adjustment gives an evaluation with no clothing name. Garbage text gives the invalid-clothing message and no evaluation.